Every upload to the shared recipe store now has to update a trigram index of the folded names plus separate indexes of upload day and category, only so that searches can run inside SQLite. That cost falls on every write. I want searches answered without these indexes, and uploads to maintain only what searches actually read. Results must not change: same matches, same order, same limit. Changes an administrator makes with the sqlite3 tool while the server runs must still appear. Files written by the current schema must open, keep their rows and ids, and drop the old indexes.

Today the schema is at user_version 2. Besides the recipes and documents tables, it has a covering index recipes_by_name on (name_key, id, uploaded, category_key, name). It also has recipes_by_day, recipes_by_category, and an fts5 table recipe_names with a case-sensitive trigram tokenizer. Two triggers keep the trigram table in step with inserts and deletes, and recipes_removed also deletes the matching document. So one insert writes the row, three secondary indexes and the fts postings for every trigram of the name. I don't want to pay that on every upload when the listing fields are small enough to keep in memory.

The covering index already holds every listing field, ordered the way searches return results: by name_key, then id. One pass over it gives a sorted in-memory copy. I'll put that copy in its own listing-index component, and DayNumber and RecipeListing move there. The store header includes it, so callers of those types should still compile, though I need to check that. I considered a cheaper step, dropping only the day and category indexes and keeping fts5. But the trigram table is the most expensive part, and a plain instr scan in SQL on every search would read the whole index each time anyway. A copy in memory keeps searches cheap and leaves uploads with just the table, the name index and one trigger.

The copy must not go stale when another connection writes to the file. I'll record the file's data version when I read the listing. Before each search I compare it with the current value and re-read if it differs. Writes from the store's own connection don't change that value, so my own uploads have to update the copy directly. After an outside change, the copy has to be re-read before the next upload is added to it. Otherwise that upload would land among rows that no longer match the file. Rows an administrator inserts get ids from AUTOINCREMENT, so the store's next upload takes the following id. A row updated outside the store must move to its new name_key position.

Migration moves the schema to version 3. It drops recipes_added and recipes_removed first, because both triggers refer to recipe_names. Then it drops the fts table and the two extra indexes. Dropping recipes_removed also loses the document cleanup it did, so the schema needs a new delete trigger that only removes the document. Without it, a row deleted by the tool after migration would leave an orphaned document. The path from the first schema has to end at version 3 as well.

Matching stays byte-for-byte comparison of UTF-8 folded keys. That means ß against "SS", decomposed è, Greek σ and final ς, and Deseret characters outside the BMP must all behave as the stored keys dictate. An empty name matches every row, a category filters on its folded key, since is inclusive, and a limit of 0 returns nothing.

For tests, I want an oracle that asks SQLite directly: instr on name_key, equality on category_key, uploaded >= since, ordered by name_key and id, with the limit. I'll compare it with the store's results over 1500 mixed-script recipes and a range of queries, including the 1000-row cap. A second test makes deletes, updates and inserts through a separate connection while the store is open, then checks the listing, the removed document, the next id and agreement with a freshly opened store. A third builds a version-2 file by hand, opens it, and checks that the old objects are gone and that a later delete through the tool still removes the document.